Arithmetic and comparisons on whole-number floats and bigints in scripts, for example f * 2 + 1 or (f % 2) == 0, always go through the general approximation path, even when every value fits in 64 bits. These forms run often in loops and should be fast. The results, including errors, must stay exactly the same.

At present storeApproximate checks worthReading and then, for every target type, builds an Approximation (with wholesOnly set when the target is not a double) and calls approximate. That is costly for small whole values. I want a 64-bit whole-number attempt to run first, through storeWhole, for targets other than Double. If it declines, the general path runs unchanged. formTruth gets the same attempt through wholeTruth. The new code goes in its own file. The header needs new declarations, and Form gets a mutable wholeSkips counter. Once a form has declined, the next few readings skip the whole-number attempt, because a double or a long number will probably decline again. The plain-operand helper must now return false for Binary forms so that a comparison such as (n % 2) == 0 is not treated as an operand.

In divided I am adding a shortcut: when x >= 0 and y > x, the quotient is 0 and the remainder is x, so no division is needed, for example 1 / (k * k). Tests should cover values near the 62-bit edges, negative moduli and bigints that drop below zero. They should also cover floats that turn whole and then fractional again over many rounds, and division by zero and undeclared names raised from inside whole forms.